When the settings file cannot be read, or some of its entries are refused, the values in it are lost: the next save writes the current in-memory settings straight over it, and what the user wrote is gone. The user should be able to recover it. A file that was not read whole should be kept beside the new one before the first save replaces it. A file that loaded cleanly should be overwritten as it is today. Saving should also report when the settings file could not be replaced, with a message that names the file and the cause, so the user can be told.

Today LoadSettings opens the file with OpenRegularFile and logs a reason if it has one. It returns false when the open fails, and otherwise returns whatever ReadSettings returns. ReadSettings counts refused entries internally and logs them, with a cap on how many it names, but the count never leaves it. SaveSettings calls SaveWholeFileLogged and returns nothing. So the load path knows when it has dropped data, and the save path has no way of learning that. That gap is the cause of the loss.

The save-side machinery for keeping a copy beside the file lives in the shared text I/O code, along with a way to mark a path as read whole or not. What I need here is to feed it the right verdict. I give ReadSettings an optional out-parameter, refusedCount, defaulting to nullptr, so existing callers and tests keep compiling. LoadSettings then marks the path. If the open fails, it marks not-read-whole with OpenRegularFile's reason, or with "<path> cannot be opened." when that reason is empty. If any entries were refused, it marks not-read-whole with a count message that uses "entry was" or "entries were" according to the number. Otherwise it marks the file read whole. A missing key or trailing blank lines lose nothing on save, so they don't trigger keeping, even though trailing blanks make the load return false. I read the file name before opening, because the comment I'm adding says it is forgotten once the file is open, and so the marks use the same path the save later uses.

SaveSettings becomes bool SaveSettings(QString* problem = nullptr) and passes the problem through to SaveWholeFileLogged, which presumably already supports it. Callers that ignore the result still work, but the ones that can show a message to the user need a look. Separately, Shown duplicates truncation logic that another reader now also wants. I'll replace it with the shared Abridged at 60 characters. I still need to check that Abridged appends "..." for a word flagged tooLong whose stored text is exactly 60 bytes.

Tests should cover several cases. A file with one bad entry must be marked not-read-whole with the singular message, and two bad entries must give the plural. A clean file, and one with only trailing blanks, must be marked read whole. A directory or oversized file must be marked with its reason. ReadSettings must report the refused count. SaveSettings must return false and fill in problem when the target cannot be replaced.